The helper that formats a connected socket's peer as "address:port" for log messages exists as two identical private copies in two source files of the sim. Any fix to one copy can miss the other. There should be a single shared definition that both places use.

Right now peerOf sits twice, once in the file that holds the Greeting struct and once in the session file next to pollWake. Each copy is file-local. Each calls getpeername, returns "?" when the call fails or the family is not AF_INET, and otherwise formats the address with inet_ntop and adds the port after a colon. The two copies are identical today, but they can drift apart. I am keeping the copy in the session file and moving it out of the anonymous namespace so it gets external linkage in marlin::sim. I am declaring it in the session header with a short comment, and deleting the copy in this file so this file uses the shared one.

I chose that over a separate utility header because the session header is probably already included here, since this file deals with sessions. That still needs checking, because without the include this file will not compile. The behaviour does not change, including the "?" fallback for IPv6 or unconnected sockets, so the existing log output should be the same. A small test could pin it down: a connected loopback socket gives "127.0.0.1:<port>", and an unconnected one gives "?".